While a monitoring pass waits on a slow network reply, a stop request has no effect until the request finishes on its own. The same holds for a window close or a signal in headless mode. Stopping can therefore hang for as long as the server takes to answer. A stop should end the pass at once by abandoning the request under way. When that happens, nothing half-finished should be logged or reported, so that stopping is prompt and leaves a clean record.

Today StartMonitoring only checks stopRequested_ between passes. Each MonitorPass runs blocking requests in three places: the session check in PollStore, the order-list page fetch, and the group-order and nickname look-ups in HandleElement. A stop set during any of these waits until the reply arrives. The UI front ends are now installing an HttpWaitScope that pumps events while a request waits and abandons it when the window closes. I'll add a scope for the whole monitoring run that supplies only the abandon predicate, tied to stopRequested_. The outer scope keeps its pump, and the stop joins whatever condition it already checks. How nested scopes combine still needs a look in the HTTP support code. I'm passing nullptr as the pump so that this scope adds no pumping of its own.

An abandoned request probably returns an empty or partial body, and the code after it would treat that as real data. After CheckStoreSession I return if the store is offline or a stop is pending. After the order-list request I return before parsing, so an empty body isn't read as zero orders. After the two look-ups I return so an order isn't reported with a blank group id or nickname. A test should request a stop during a stalled request and check two things: the pass ends without waiting for the reply, and no order or log line comes from that exchange.